In a JACK patchbay the program's LTC timecode input should be easy to tell apart from its MIDI connection. It should appear under a client of its own, "Glimmark timecode", with a port named "LTC in", so a user patching cables can see at a glance which port carries timecode. This needs a test that checks the name a peer actually sees.

The JACK timecode test already checks that the status line reports a missing port and later recovers. It never checks what the program's input looks like from the other end of the cable. The test's TimecodePeer can say whether its port is connected, but not to whom. So I give it a readers() method. It calls jack_port_get_all_connections on the peer's client and port, copies each name into a vector, and releases the array with jack_free. That call returns null when nothing is connected, so the method has to handle null and return an empty list. Then the test can compare the full names directly instead of only checking that some connection exists.

In APortThatGoesIsReported, after the status reads empty, I wait up to 3s until the readers are exactly one, "Glimmark timecode:LTC in". An exact match also catches the input being connected a second time, or sitting under the MIDI client's name. On failure the message prints the first reader or "none", which makes a wrong client name obvious. On the program side the timecode input probably needs its own JACK client with that name and port. Where it is opened still needs a look.